The test upgradeWithoutInstallerRestoresTheService is flaky. It expects to see the service go through an "uninstalled" state (state 0) between removing the old service and restoring it. That moment can be so short that it falls between two polls of the service state, and then it is never reported. When this happens the test fails even though the upgrade worked. The test should instead confirm that the service is brought back, exactly once, to the state it had before (running or stopped), and then check the panel as it does today.

Right now the test attaches a QSignalSpy to ServiceControlHelper::stateChanged. It waits up to 15 seconds for a 0 to appear in the recorded states, then waits for the last state to be 2 or 1 depending on `running`. The state is sampled by polling. The window where the service is removed but not yet restored can be shorter than the poll interval, so a 0 may never be emitted. The first wait then times out on a correct run. What matters is the restore itself, not whether a poll happened to land inside that brief gap.

The clearest sign of the restore is the debug line Configurations::restoreServiceState prints, "back to state N". So I want a small RAII helper that installs a Qt message handler. It counts the messages that contain a given text and passes every message on to the previous handler, so output and other handlers behave as before. Qt's handler is a plain function pointer, so the text, the count and the previous handler have to be static. I make the count atomic because messages can come from other threads. The destructor puts the previous handler back. Only one counter can be active at a time, which is fine for this test.

The test builds the counter with state 2 or 1 before calling runDeferred(3), so no line is missed. It then waits with QTRY_COMPARE for a count of exactly 1, which passes as soon as the first restore is counted and so does not catch a second restore that comes later. The later checks on the status text, its visibility and pendingAction stay the same. This ties the test to the exact wording of that debug line, so I need to check that restoreServiceState really prints that text with the numeric state.